When a view's GL context goes away, the meshes' GL objects are never released. Today they are freed only by an explicit clear or a texture reload, so they leak. Views should free their scene's GL objects and shader program when the context is destroyed. Meshes should keep their bookkeeping so the scene can be rebuilt.

Today the GLMesh header says GL objects are released only by clear() or a texture reload. Parent lookup sits on the mesh itself as get_parent(ObjectGraph&). That forces the mesh header to forward-declare ObjectGraph and the mesh source to include ObjectGraph.h, so the mesh depends on the graph. The base window is going to own an ObjectGraph and release its GL objects when the context goes away, through a graph-level release_gl that clears each mesh and drops its HAS_GPU bit. The graph therefore becomes the natural home for parent lookup.

I'm moving get_parent onto ObjectGraph as get_parent(GLMesh const&). The mesh keeps only idParent and has_parent(). This drops the ObjectGraph forward declaration and the mesh source's include. The header comment should name the new release path and say that the parent is found through the graph. Callers of mesh.get_parent(graph) probably need to switch to graph.get_parent(mesh), and that still needs checking.

Tests should pin down a few things. get_parent on a mesh without a parent returns the invalid mesh and logs a WARN. release_gl on meshes that are already released issues no GL call. Ids, other bits and fnTransform survive release_gl.